The block M generator tests pin behaviour that is being reworked or dropped: one test expects a separate M001 opening record for each apuração type, and another expects an exact ToString text for the block M configuration. The tests should stop enforcing those internals. The parsing of the establishment code as an integer is still needed, because lists like "1-3" must resolve to their first establishment. That check should keep its own clearly named test, so it stays covered and readable after the cleanup.

Today the file has a test, M001PorTipoDeApuracao, that hooks a TMapaAberturaBloco into FControle.FLstRegistroM001. It checks that GetRegistroM001 returns the same record for taNormal on repeated calls and adds a second entry for ta62. A second test, ToStringComRegimeCaixaEModoFilial, fills a TConfigBlocoM and compares its whole ToString output against a single expected string. At its end, almost as an afterthought, it also checks EstabComoInteiro. Both tests tie the suite to the M001-per-apuração map and to the exact configuration dump. Those are exactly the parts being reworked, so the tests have to go rather than be adapted.

The EstabComoInteiro checks are the part worth keeping. They are independent of the configuration's text format. So I move them into a test of their own, EstabelecimentoComoInteiro, under ConfigBlocoM, and keep the same four cases. Surrounding spaces are trimmed for " 12 ". A list like "1-3" yields its first establishment, and I note that inline because it is the non-obvious rule. An empty string falls back to 1. A non-numeric value with an explicit default of 0 returns 0. Deleting the whole ToString test would have quietly lost this coverage, which is why I split it out.

Other tests lean on the per-type M001 too. The compensation-order test in the contributions tests calls GetRegistroM001(TTipoApuracao::taNormal) to attach the period's M100, so it has to go along with this. The remaining M205/M605 test there does not appear to depend on it, but it probably still needs a look once the M001 handling changes.